When a tunnel is opened, its listening port is reachable on every address the gateway has. Hosts on the gateway's other networks, and its other local addresses, can connect to the port even though only the user's side should use it. The listener should accept connections only on the gateway address that the user's SSH connection arrived on, and should work when that address is IPv6. If that address cannot be used, the tunnel should fail with a clear "Unknown gateway address" error instead of falling back to listening everywhere.

Right now `open_listener` creates an `AF_INET` socket and binds it to `INADDR_ANY` on the requested port. The port is therefore open on every interface of the gateway, and the only check on who comes in is `peer_allowed` in `accept_loop`, which runs after the connection is already accepted. The socket is also hard-wired to IPv4, so a session that reached the gateway over IPv6 cannot get a listener on that family. The accept path has the same assumption: it accepts into a `sockaddr_in` and formats the peer with `inet_ntop(AF_INET, ...)` into a 46-byte buffer.

The fix is to bind to one address, the gateway-side address of the user's session, which I take from `server_ip`. I still need to check where that value is filled in, to confirm it is the local end of the SSH connection and is set before the tunnel opens. The string may be an IPv4 or IPv6 literal, so I resolve it with `getaddrinfo`, using `AI_NUMERICHOST` so no name lookup ever happens, `AI_NUMERICSERV` with the port turned into a string, and `SOCK_STREAM`. The resolved entry supplies the family for `socket()` and the address and length for `bind()`. The result list goes into a `unique_ptr` with `freeaddrinfo` as its deleter, so every return path frees it, including the `fail_errno` returns after `socket`, `bind` and `listen`. An alternative is to parse the string myself with `inet_pton` twice and build `sockaddr_in` or `sockaddr_in6` by hand. That means more branches, and it does not cope with scoped IPv6 literals, which `getaddrinfo` handles.

If the lookup fails or returns nothing, for example because `server_ip` is empty or not a numeric address, I do not want to quietly go back to a wildcard bind. I log the address to stderr and return `TUNNEL_BIND` with the message "Unknown gateway address", so the caller treats it like any other bind failure. `SO_REUSEADDR` and the backlog of 5 in `listen` stay as they are.

In `accept_loop` the peer address now has to hold either family, so I use `sockaddr_storage`. I choose `sin6_addr` or `sin_addr` based on `ss_family`, pass that family to `inet_ntop`, and size the buffer with `INET6_ADDRSTRLEN`. The string handed to `peer_allowed` is then in the right textual form for either family. I should check that `peer_allowed` and the allowed-IP settings can compare IPv6 text, because until now only IPv4 strings have reached it. An IPv4-mapped IPv6 peer is not a concern here: the socket is bound to the exact family of `server_ip`, so peers arrive in that family. The new headers are `netdb.h`, `memory` and `string`.

Tests should show that with an IPv4 `server_ip` the listener is bound to that address and not to 0.0.0.0, so a connection to another local address of the gateway on the same port is refused. With an IPv6 literal, the listener should come up on that address, and an accepted peer should be formatted as IPv6 text and pass through `peer_allowed`. An empty or non-numeric `server_ip` should give `TUNNEL_BIND` with the "Unknown gateway address" message and leave no listening socket.